Several test files define their own copies of small helpers: compact JSON-to-string conversion, JSON parsing, and flushing deferred deletes. These duplicates can drift apart and make every test file longer. I want one shared set of test helpers that all the tests use, with test behaviour unchanged.

The conformance harness has its own file-local `compact(const QJsonObject &)` in its anonymous namespace. It serialises the object with `QJsonDocument::Compact` and returns it as UTF-8. Other test files repeat the same helper, and some also repeat `parse`, `parseArray`, an array overload of `compact`, and `flushDeferredDeletes`. I move these into shared support headers: a JSON text one under the `TestJson` namespace and a deferred-delete one. Each test file includes what it needs. Where a file uses the JSON helpers, `using namespace TestJson` keeps the unqualified call sites unchanged.

For the harness I add the include and the using-directive and delete the local `compact`. I keep the `QJsonDocument` include, because other code in the file may still use it. That needs a look. Two risks need checking. First, a leftover local definition elsewhere could make calls ambiguous. Second, the shared `compact` must offer both object and array overloads with the same compact UTF-8 output. The existing tests passing unchanged is the check that matters.